The scanning and recovery code talks to the front end through a mix of channels: numbered messages posted to the main window for scan progress, plus separately registered callbacks for the save dialog, copy progress and settings dialog. A front end has to wire up each channel on its own, and anything it misses silently does nothing. The whole conversation with the front end should go through one host interface with a named operation for each event.

The examiner thread currently signals the main window with CurrentHost().PostMainMessage, passing kMsgEndProcessingStarts before the end pause and kMsgScanFinished after CurrentResults().Rebuild, with zeros for both parameters. The video-fragment hand thread and DeviceLost do the same. Meanwhile the recovery code keeps a SaveDialog and a CopyProgressWindow in its shared settings, and the scan API has SetSettingsDialog. I want each of these to be a named call on the host instead: EndProcessingStarts, ScanFinished and DeviceLost here, with AskSaveChoice and ShowCopyProgress on the recovery side. That way a front end implements a single interface, and the compiler checks the signatures instead of message ids and unused parameters.

In this thread only the two calls change. Their order relative to ScanStateCell, the sleep and the compare_exchange to kScanReadingDone stays the same. The host declaration and every implementation still need these methods, including any test double. A test should check that a completed scan calls the end-processing notice before the finish notice, and that a stopped scan calls neither.